When Encrypt or Decrypt Item loads a plain text of tens of megabytes, such as a cipher text, the editor builds a full rich-text document on the worker just to write its RTF, which is slow and heavy. The RTF should come straight from the text and be byte-identical.

Today the worker's plain-text path only writes RTF when asked, and that means setPlainText into a QTextDocument first. A cipher text is often one huge line, so Qt ends up with a single paragraph of millions of characters. Since a DocumentCopy is already what the RTF writer takes, I can build one from the text directly. The formats come from a one-letter sample document with the same default font, so the block format, block char format and run format are whatever Qt gives, not my guesses. Then I split the text where Qt's cursor splits it. That means LF, CR LF as one break, a lone CR, U+2029, and the frame marks U+FDD0 and U+FDD1. The line separator is not a break. Each paragraph is stored as its text followed by a paragraph separator, so run positions match the document's.

Edge cases: an empty text still needs one paragraph. Empty paragraphs get no run. "\r\r\n" is a CR followed by CR LF. The caller also has to change: readOnWorker should take the plain text as a producer, so it is made only once and skipped if the work is given up. The test should compare writeRtf of the copy with writeRtf of the setPlainText document for every separator kind, for all test-data RTF texts, in two fonts, both with and without writer defaults.